When records are copied from one table into another, for example during a pack or a copy between tables with the same layout, every field is decoded into a Value and then encoded again. Field bytes that do not round-trip exactly can change along the way: unusual padding, formatting, or legacy content. There should be a way to read a field's raw stored bytes and to append a record that keeps them exactly as they were.

Right now `appendRecord` fills a blank record of `recordLength` spaces. For each supplied value it calls `dbf::encode` at `1 + offsets[i]`. Encoding is the only way in, so any caller copying a record must go through Value. Nothing on the read side exposes the raw field either. The internal `fieldBytes` helper exists, but no public accessor wraps it. I'll add a const `storedBytes(rec, field)` that runs the same `checkRecord`/`checkField` validation and returns a view of the bytes. I'll also add an `appendRecord` overload that takes an optional parallel vector of stored views. The old signature forwards with an empty vector, so existing callers behave exactly as before.

In the new loop a stored view is used only when it is non-empty and its size equals the field's declared `length`. In every other case, including a missing entry, we fall back to encoding the Value. That way a view from a table with a different field width cannot write past the field or leave it half filled, and callers still have to supply values. The damaged-table check, the foreign-field check, the observer hook and the rest of the append path stay as they are.

The views must stay valid until the append finishes. Because `storedBytes` returns a view, a caller that reads from the same table it appends to needs a look, since `image.append` may reallocate after the copy. Tests should check that a byte-exact field survives a copy even where encoding would normalize it, and that a wrong-length view falls back to encoding.